The code style is inconsistent across the sources. Statements and calls are wrapped at a narrow column, and trivial functions are spread over several lines. Bring the platform source and its sibling files in line with the project's wider line limit and compact short bodies. Reformatting must not change behaviour.

In the platform file, ShowInFileManager builds a D-Bus method call to org.freedesktop.FileManager1. It passes the service and object path on separate lines, even though they fit on one line under the wider limit used elsewhere in this reformatting. There is also a blank line between the platform header include and the documents/filenames.h include. Dropping it merges them into a single include block, so the file matches the grouping used by the other sources. Neither edit touches what is sent, the argument order, the ShowItems member, the 3000 ms timeout or the blocking call.

The same pass reaches the main window sources and the window tests. There it joins wrapped string literals and collapses one-line getters, and in one file the include order swaps so mainwindow.h comes first. Because this is purely a formatting change, a test only needs to confirm that everything builds and the existing suites still pass unchanged. No new assertions are needed.